The task-list benchmarks only measure what one change to a task costs: rebuilding the list model on its own, and redrawing the whole view, for 1,000 and 10,000 tasks. Nothing measures scrolling. Scrolling a long list by a page is what users do most, and it exercises row sizing and painting in ways a single toggle does not. The list model and row delegate are being reworked so that changes move rows instead of resetting the model, so scrolling needs a measured baseline too, at 10,000 tasks on the offscreen platform.

The benchmark file builds a WindowContext over in-memory storage and a RealClock, fills the store with makeTodos, and times either a model rebuild or a toggle inside a shown TaskListView. Neither case scrolls. With the model now emitting row-level signals instead of a reset, and the delegate tracking per-row heights through trackRows, the cost that matters while reading is probably the layout and painting of rows as they come into view. I want that measured separately so that a regression there is not hidden inside the toggle numbers.

I set up the view the same way as the existing view benchmark, at a fixed 700 by 800 size, show it, and process events once so the first layout is done outside the timing loop. Each iteration moves the vertical scroll bar on by one pageStep and renders the viewport into a preallocated QImage. Rendering into an image rather than waiting for paint events keeps the measurement synchronous and deterministic offscreen. When the next step would pass the bar's maximum, I wrap back to 0 so that every iteration really scrolls. The wrap iteration is a long jump rather than a page, which is acceptable noise across many iterations. Only 10,000 tasks is measured, because a short list may barely scroll. The header comment needs updating to describe the new case, and the file needs the QImage and QScrollBar headers. The benchmark checks nothing for correctness; the behavioural tests cover row heights and signals.